When a folder creation whose answer was lost gets carried out late, the service holds two folders of the same name. If the late twin is older, Finder gives it the plain name and numbers the user's filled folder. The user's folder should keep its name.

FinderNaming::disambiguate currently numbers siblings by age. The older namesake keeps the plain name, and each younger one gets "(2)" and so on, as DisambiguationNumbersTheYoungerSiblings expects. A late twin from a lost creation can carry an earlier createdAt than the user's folder, so today it wins the name. I plan to give disambiguate a second argument: the set of ids known to be late twins. OrvaneEnumerator::currentItems already finds these through lateFolderTwins::among over the database's folderTwinWatches, so it can pass them in. An id in that set goes behind its non-twin namesakes, whether it is older or younger. I prefer this to rewriting createdAt or hiding the row, because a twin someone filled stays visible and numbered.

The test needs a twin at t1 and the user's folder at t2 with the same name, W. It also needs an unrelated pair, V, at t0 and t3. It should confirm that the result keeps input order and reads "W (2)", "W", "V", "V (2)". That shows the twin yields the name and the order of the other siblings is untouched. Other callers of disambiguate probably need a look so they pass an empty set.